The shell's play state sits in loose globals: the screen, level counter, click arming, stick ramps and pointer position. There is also a stray lowercase map texture global. Tests must reset each one separately, so new state is easy to miss. Gather the play state into one place that resets as a unit, and make the texture global's name match its neighbours.

Today GameState, LevelCounter, ClickArmed, StickRamp and PointerX/Y are separate globals. The title-screen refusal flag TitleWaitsForRelease lives in an anonymous namespace. The test fixture's ResetShellState clears the first group field by field. It never touches TitleWaitsForRelease, so a refused map can leak that flag into the next test. I am grouping this state into one session object with a Reset, and the screen becomes a scoped Screen enum rather than an int32 holding Title/Playing. Drop bursts likewise get a single reset.

For this device-setup test file, the updates are mechanical. The successful-setup test now checks Session.screen against Screen::Title, and the stopping-step test reads MapTexture instead of mapTexture. The global's declaration and every user probably need the same rename. The tests should still pin down that a stopped setup leaves MapTexture null and that a good setup lands on the title screen.